When a batch file read runs out of memory, the handler reports it its own way, computing the number of what ran out in a fixed manner and ending the progress bar itself. Out-of-memory during batch reading should be reported the same way as other escaped failures, with the same failure number the rest of the family uses, so users see consistent messages.

Right now, BatchReading's read loop catches std::bad_alloc with its own handler. It calls ReportOutOfMemory with AllocationFailureNumber(e, 0) and a hardcoded false, then calls EndProgressBar. That duplicates reporting logic which probably lives centrally elsewhere, and the fixed 0 and false may not match what other paths report for the same failure. I want this handler to pass std::current_exception() to ReportEscapedFailure, so the bad_alloc goes through the same path as every other escaped failure and gets the family's number of what ran out. The general std::exception handler stays as it is, and so does the held-messages setup.

I still need to check whether ReportEscapedFailure ends the progress bar, because this handler will no longer call EndProgressBar. The Model.h include looks unused once the handler changes, so I am dropping it. Other code may still need it, so a build should confirm the file still compiles. A test should throw bad_alloc from read() and check that the reported message and number match the escaped-failure path and that the progress bar ends.